AppendDecodedUtf8 carries its own copy of the UTF-8 validation-and-decoding loop, separate from the validator and the well-formed decoder beside it. The copies can drift apart, so a fix in one may not reach the others. Appending should report the same first-invalid offset as the validator, leave the output untouched on failure, and decode exactly as the well-formed decoder does.

Today AppendDecodedUtf8 grows Out by Bytes.size() up front and walks the bytes itself. It copies ASCII directly and otherwise asks SequenceLength for each sequence under the caller's Forms, writing through PutCharacter. When a sequence is invalid it shrinks Out back to its starting size and returns that byte's offset. That is a third implementation of what FirstInvalidUtf8 and DecodeWellFormedUtf8 already do. The header comment on FirstInvalidUtf8 even defines it as "what AppendDecodedUtf8 would return", so the two are tied only by convention.

I'll validate first with FirstInvalidUtf8, passing Forms through. Only on success do I resize and hand the buffer to DecodeWellFormedUtf8, then trim to the pointer it returns. Failure now never touches Out, not even a temporary resize. The cost is a second pass over the input, which I accept for one source of truth. The header comment changes so it no longer points back at AppendDecodedUtf8.

I still need to confirm three things. FirstInvalidUtf8 should yield the same offsets SequenceLength-based scanning did. DecodeWellFormedUtf8, which takes no Forms, must decode whatever the validator accepts under either setting. PutCharacter and the old loop may now be unused.

Tests should pin several cases:
- The returned offset equals FirstInvalidUtf8's for the same input.
- Pre-existing contents of Out survive both success and failure.
- Empty input works.
- Each SurrogateForms setting accepts and rejects surrogate encodings consistently.